When the rescue decoder reads on through a dip in a recording that passed through a coupling capacitor (a 1 kHz high-pass), it times the unseen bits in the dip wrongly. A 1 cell that follows a 0 is measured longer than one that follows a 1. Using one mean length per kind of cell, the expected time across a dip of mostly 1 bits, preceded by mixed bytes, comes out too long by more than a 1 cell, so the dip is not bridged. Dips on such recordings should be read through.

At present `readOnThrough` averages the lengths of the timing-sure cells over the last kLengthBits bits before the dip, one mean for 0 cells and one for 1 cells. It then times the block's bits across the dip with those means, within kLengthSlack of a 1 cell. The filters move each edge according to the half-wave before it, so a cell's length depends on its own kind and on the kind of the cell before. When the bits before the dip mix these pairs in one proportion and the dip holds another, the per-kind mean drifts by a little on every bit. Over a dip of mostly 1s that adds up past the slack.

I will key the means by the previous bit and the current bit. This starts the loop at index 1 at least, so a bit before each cell always exists. A pair that was never seen falls back to its kind's mean. When exactly one pair is missing, I can do better. A cell's end edge shifts by what its own kind sets and its start by what the previous kind set, so 0-after-0 plus 1-after-1 equals 1-after-0 plus 0-after-1, and the missing pair follows from the other three. If a whole kind is unseen, reading on still fails. The slack stays tied to the overall 1-cell mean. The `highPassed` helper moves out of one test file into the shared test signal helpers so this test can use it.

The test pins this down. The block holds 0x5F bytes, then FF FF 3F FF dimmed by 34 dB over 850 samples, and the recording is written through `highPassed`. No 0-after-0 occurs before the dip, and 0x3F brings one inside it. With per-kind means the timing overshoots by more than a 1 cell. With per-pair means it lands within half a 1 cell. The test expects `readOnThrough` to succeed on the found block.